When a log file cannot be appended to, for example because the disk is full, the program only learns "false" and has no reason to report. A write that is refused part way can also leave half the text in the file. Then the next try writes that text again, so it ends up in the file twice. Failed log writes should report why they failed and leave the file as it was, so the kept text can be retried cleanly.

Today `append` opens the file for buffered append and returns whether a single `write` matched the byte count and `flush` succeeded. When it fails, the caller gets a bare bool and no error string. A short write is not an error in itself, and the buffered bytes may still go out when the file closes. Whatever did reach the file stays there, and `Logs` re-sends the whole unsaved text on the next save. I'll return `WriteResult`, the type `save` already uses, so callers get `errorString()`. I'll open unbuffered so nothing refused now reaches the file later on close. I'll loop until the write returns zero or less, because it is the later failing write that carries the reason. On failure I'll record the reason first and then `resize` back to the size from before, since the resize may overwrite the error string.

Callers change with it. `appendUnsaved` and `rotate` in `Logs` should pass the result into a reporter that logs the reason once per failing file. `rotate` should also use this path instead of its own `QFile` code. Tests should fill a file, or make a write fail part way, and check that the file size is back at its old value and that the reason is not empty. A second append after that should leave the text in the file once.